The simulated camera can only give its own built-in answers or scripted ones, so it cannot act like a real camera that was captured on the wire. We want the simulator to be able to play back a recorded camera: each request gets the answer the real device gave. Where no recording fits, it still uses its own answer, and scripted answers still take precedence. This would let clients be tested against real device behaviour without the hardware.

Right now, Camera::Impl::handle takes the front script entry and the request hook under the mutex. It runs the hook, drops malformed requests, and then picks either scriptedAnswer, when a script entry carries a non-Default reply, or defaultAnswer. There is no way for outside code to supply the reply bytes. The replay mode in the runner needs exactly that. It keeps a per class-and-code queue of captured answers and hands the next one out, so its state belongs to the runner and not to the camera. I'm therefore adding a public hook, answerWith, that takes a function from Request to optional bytes. I store it in Impl next to hook and copy it under the same lock, the same way onRequest is copied. That means it gets called outside the lock on the serving thread.

The order is: scripted first, then the answerer, then defaultAnswer when the answerer returns nullopt. I call the answerer only when no script entry overrides the reply. That matters because the runner's Replay::answer counts requests per key and queues reports, and a call it didn't need would skew those counts. The bytes it returns are sent as-is in an Outcome with Act::Send and a "replayed N" label. The delay and twice settings from a script entry still apply. Malformed requests still return before the answerer is called. A test should check that a scripted reply beats the answerer, that nullopt falls back to the default answer, and that the replayed bytes go out verbatim.